The SMTP and IMAP test services each set up their own temporary mail store. Each one declares a temp directory and a registry rooted at its "maildata" subfolder, and the two copies are identical. This duplication is easy to let drift, and any further service would have to copy it again. I want one shared way to get a mail store in a temp folder that both services use, with no change in behaviour.

Today SmtpService and ImapService each hold a TempDir dir_ followed by a store::Registry registry_ built from (dir_ / "maildata").string(). The order of these members matters. The registry's initializer reads dir_, so dir_ must be declared first. SmtpService also passes registry_ into backend_ in its constructor's init list, so registry_ must be declared before backend_. ImapService takes &registry_ when it builds its IMAPBackend. The pairing is the same in both classes, so I'll move it into a small struct. That struct holds the TempDir and the Registry, in that order, and the registry keeps its default member initializer. Each service then holds a single store_ member.

I could use a base class or a helper function that returns a registry instead. But a registry has to outlive the directory-relative setup and stay at a fixed address, because IMAP keeps a pointer to it. A plain aggregate member keeps both objects inside the service with their lifetimes tied together. store_ must stay declared before backend_ and server_ so that it is constructed first and destroyed last. The references change to store_.registry, both in SmtpService's backend_ initializer and in ImapService::backend. Existing tests should keep passing unchanged. This is a pure refactor, so no new test is needed beyond checking that both services still start and deliver mail.